The source layout is inconsistent. Include order and grouping vary from file to file, some lines run past the column width, and trailing comments and ternary chains are aligned by hand and have drifted. The whole tree should follow one consistent, tool-enforced formatting style, so diffs stay clean and reviewers stop commenting on layout.

In this test fixture header the includes are grouped by hand. QFileInfo and QTemporaryDir sit in their own block above gtest. machine/machine.h comes before machine/bus.h, so the project headers are not alphabetical. The start() signature, with its SaveStateMode default and extraProgram parameter, runs past the column limit the rest of the code now follows. Other files show the same drift: long calls and signatures are not wrapped, trailing comments are padded to old columns, and constructor initializer lists are packed onto one line.

I want the result to match what an automatic formatter produces, not hand edits. Then running the formatter again changes nothing. So the Qt and standard headers go into one sorted block below gtest, the project headers are sorted, and start() wraps with its second parameter aligned under the first. Behaviour must not change. The existing tests building and passing unchanged is the check, along with a formatter re-run that produces no further edits.